Ordered scans over the records table all share one server-side plan, because the file is passed as a bind parameter and the prepared statement is planned once per connection. Files differ a great deal in size, from a catalogue of 999 items to a chart of a million accounts. A plan that suits one can be poor for the other. Each file's ordered scan should be planned using that file's own statistics. Results, ordering and the prefix-range behaviour must stay exactly as they are.

Today OrderedScanStatement builds one SQL text for each scan shape, with "file = $1" and the key range as $2 and, for a prefix whose end can be computed, $3. The connection treats any statement with parameters as one of the store's own, prepares it once and reuses it. So a catalogue and a huge chart end up sharing whatever plan the server settles on. Once the server switches to a generic plan, the choice between the key index, the id order and a sort no longer reflects how many rows the file actually has. The file is the variable that matters for planning, and it is hidden behind a parameter.

I want to write the file into the statement as a quoted literal and double any single quote. Each file then gets its own SQL text, its own prepared name and its own plan, while the key values stay parameters. The range parameters move down to $1 and $2. In the scan, I keep building the parameter list with ScanParams and drop its first element, the file. That relies on ScanParams putting the file first, which I need to confirm. Inlining the key values too would give up plan reuse for little gain. A file name with a quote is the edge case that the doubling covers.

There is a catch. An exact-match scan with no prefix still has one parameter, but a prefix whose range has no end has one too, and I want any parameterless read to be prepared rather than executed ad hoc. So PgConnection::Run also has to prepare statements that begin with "SELECT ". Tests should cover a file name containing a quote, a prefix with no computable end, and identical results across two files of very different sizes.